The CLI's step-by-step minimisation (--steps minimise) refuses an incompletely specified function, whether it is given as a vector with «-» or «*» or as a list with d(…). Only a few --form options accept don't-cares today. Users want worked ДНФ and КНФ minimisation steps that take the undefined rows into account, because textbook exercises are often set this way.

Today RunCommand notices a don't-care operand and either rejects it with DontCareRefusal or sends it to WriteDontCareForm, which only prints forms. The steps path, RunReportCommand and its siblings, works from a fully defined table. TStepFunction now carries a DontCare field, and TopicTakesDontCares lets TakesDontCares admit ccSteps for the minimise topic. So I need a steps counterpart that builds the table and the undefined rows. The natural way to do that is the DontCareTable helper that the form path probably already uses. I call it with '0' as the filler for the undefined rows and pass it the reject callback and the variable names. I then fill TStepFunction's Input, Table and DontCare and hand that to SolveTopic under a deadline built from options.TimeLimit, the same way RunReportCommand builds one. I titled the output "Минимизация: ДНФ и КНФ".

If DontCareTable fails, reject has already reported the problem, so I return 1. Both callers are the raw-vector branch and the d(…) list branch, and the list branch passes &function.Variables so the steps use the user's variable names. The function should include CliMinimise.h. Tests should check that a vector with «-» produces two solutions whose minimal forms use the undefined rows. They should also check that a d(…) list keeps its variable names, and that other steps topics are still refused with the updated DontCareRefusal text.